Several test files each keep their own copy of the same small config-tree helpers: making a fresh tree, listing a node's child names, listing its value names. The copies have already drifted (path as a C string in one, a `_bstr_t` in another, an optional node name in some), so a fix to one is easily missed in the others. The color class tests should use the one shared set. They should also build cleanly under stricter warnings, so that int-to-float conversions and base-class assignment in the test subclasses need no compiler leniency. What the tests check must not change.

This color class test file defines three helpers of its own inside its anonymous namespace. `ChildNames` and `ValueNames` take a tree and a `const char*` path that defaults to "", and collect names as UTF-8 strings. `NewTree` creates and inits an empty tree. Copies of these helpers, with small variations, are in the other tree and protocol test files, though only one of them has all three. I am moving them all to one shared support header under `vxrp_test`, so this file drops its copies and pulls the names in with using-declarations. Call sites such as `ColorPointNode` and the serialization tests then keep reading exactly as before.

Using-declarations are better than qualifying every call. They keep the diff to the test bodies empty, and they make it obvious which shared helpers the file relies on. The risk is the signature. Calls here pass plain string literals and rely on the default path, so the shared `ChildNames` and `ValueNames` must still take a path that a literal converts to and that defaults to the root. One of the old copies took a `_bstr_t`, so the shared one probably does too, and a `const char*` argument will convert implicitly. I still need to check that this does not create an overload ambiguity. `NewTree()` with no argument must still give an unnamed, initialised root. The variant from other files that sets the node name to "" should be equivalent, but that needs a look.

While I am in this file I want it to build cleanly under stricter warnings. `GetColor(i / 100.0f)` converts an int to float implicitly, which conversion warnings flag. An explicit `static_cast<float>(i)` gives the same values and is quiet. The long `EXPECT_EQ` line then wraps its `<< i`.

`ShrinkableClass` derives from `Class` only for test access, and `TracingClass` to answer through its own overrides and record the calls. A derived class's implicitly declared copy assignment hides the base's `operator=`. So assigning a plain `Class` into one of these subclasses does not compile. Adding `using Class::operator=;` to both exposes the base assignment directly. That is probably what the tests, or the stricter build, need.

No behaviour should change. The tests themselves are the check: every existing expectation on child and value names, shrink results and sampled colours must pass unchanged against the shared helpers. Before and after `shrink()`, the 101 samples from 0 to 100 must still match point by point. The other files that switch to the shared header need the same treatment and must still compile and pass.